When the data home is full, or its quota is reached, the recovery copy of the open puzzle cannot be written, and a crash or kill then loses the player's unsaved letters. Copies should still land somewhere private to the player, so the letters can be offered back after a crash.

Today writeNow builds one copy path with copyPathOf, makes folder() under the data home, writes the path file and then the record there, and gives up if that fails. A full data home disk therefore means no recovery copy at all. The temporary folder often lies on another disk, so I want it as a second place to try when the data home takes nothing. Anyone can create entries in the temporary folder, though, so I should only use a per-user folder there when it is a real directory, not a symlink, owned by this uid, and closed to group and others. The data home folder itself should also be set to owner-only, since the copies hold letters and puzzle paths.

The header comment has to describe the spare folder, and copyPathOf now names the copy in the data home only. Cleanup on save or revert and the offer on the next start probably need to look in both folders, and I still have to check that. Tests should check that the recovery folder has no group or other permissions. They should also fill only the home, point TMPDIR at a test folder, and confirm the copy shows up in the spare folder.